The batch tool converts a CSV table of calculations, but it cannot give the engineer a calculation note for the table. Today that note only comes from the desktop window. A user running the batch should be able to ask for an RTF note of the whole table through a --note option. The note should be dated and should show, for each row, the grade the table gives, so the printed document matches what was actually computed.

TTableNote already builds a table note. It writes a head with the inputs common to every row. It also writes a section per row with that row's inputs, results and status. Each input counts as either a table column or a common value. A grade, though, only appears in the head as `common.grade`, when one grade holds for every row. A batch table can have a grade column. In that case the yield and tensile strengths come from the grade on each row. The note would then list those strengths with no trace of the grade name, so a reader could not tell where they came from. I'll add a `gradeInTable` flag to the constructor and a `grade` cell to Row(). Begin() and Row() will insert a grade header and cell just before the Yield column, so the grade sits ahead of the strengths. This is done in the same loop that emits inputs, so the head and the rows stay aligned. Adding another fake input would distort the InputCount arrays, so I avoid that. When the flag is false, Row() ignores the grade.

The batch also needs the note's date, formatted as "14.12.2026" in local time. I'll expose NoteDate(std::time_t) to do this, using localtime_s on Windows and localtime_r elsewhere. The existing TheTableNote test must pass `false` and an empty grade. A new test should check that, with a grade column, the header and each row carry the grade before the strengths and the groups still balance.